Some source lines in the argument parser, and in the companion tests, do not match the project's formatting style. The long "date incorrecte" return overruns the column limit. Reformatting them keeps automated format checks clean and stops whitespace-only noise in later reviews, with no change in behaviour.

In parseCommandLine, the branch for --date returns a pair whose second element builds the "date incorrecte" message from quoted(*value) plus the explanation about a calendar date written JJ/MM/AAAA. The expression sits on one line that is longer than the formatter allows. I wrap it after the comma that follows the empty first element, so the empty first element stays on the return line and the concatenation moves to the next line. The string text and the order of its pieces stay exactly as they are, so the message the user sees does not change.

The test file needs the same kind of pass. Its using-declarations get re-sorted, long runProcess and starts_with calls get wrapped, the split "\x9B" "2J" literal goes onto separate lines, and the struct stat initializers get spaced. No test should change its expectations. The existing refusal test for "date incorrecte « \uFFFD2J »" already pins down that the start of the message text is unchanged.